Colours in the dialog frames and consoles are scattered as literal RGB values across many files. The dark body colour, the near-white "current" text, the black edit background and the band colour behind the active mix input are each defined again wherever they are used. Sometimes they come from a class constant and sometimes from a file-local constant. This makes a skin change error-prone and lets copies drift apart. Every screen should take these shades from the shared skin palette, so that one place defines them. Separately, the per-template frame table's naming should say plainly that each entry is a row of that table.

Right now CSecondaryDialog carries its own kBodyColor, RGB(38, 37, 37). OnInitDialog uses it for the Plain kind's background brush, and CDialogChInputVol reuses it as the text colour of IDC_MIX_TITLE. The edit brush is built from a bare black QColor. Elsewhere the same black appears as RGB(0, 0, 0) in several OnCtlColor handlers. Near-white 254,254,254 shows up under three names: kHeading, kCurrentText and kCurrent. The mix dialog keeps a private kBandColor for the active input band. Meanwhile kSkinBack, kSkinTextDim and kSkinTextLight already come from the skin palette. The simplest fix is to give the palette the missing shades, kSkinBody, kSkinBodyDeep, kSkinEditBack and kSkinTextBright, and point every user at them. I drop kBodyColor from the class. Keeping it as an alias would leave two names for one shade.

While editing the header, I rename DialogFrameSpec to DialogFrameRow and FindDialogFrameSpec to FindDialogFrameRow. The member m_spec becomes m_frame and FrameSpec() becomes FrameRow(). These describe a table of per-template rows, with a neutral row as the fallback. The Filter comment should also name kSkinBack instead of a raw triple. Any other caller of FrameSpec() or FindDialogFrameSpec still needs a look and has to follow the rename. The filter setup file needs the palette header included.

The risk is a silent colour shift, so the new palette values must equal the literals they replace. In particular, kSkinBody must be 38,37,37 and kSkinBodyDeep must be 26,24,24. The frame kinds, lookup fallback and close-button placement keep their behaviour. A test should check that FindDialogFrameRow returns the matching row for a listed template and the neutral row for an unknown one. It should also check that the Plain kind's background and the edit background resolve to the expected RGB values.